Undoing or redoing a change that re-creates an imported (URDF) robot leaves that robot with no joints. Its stored joint positions cannot be restored either. Undoing or redoing a custom item does not bring back its mesh. The undo history should rebuild both objects fully from their records: the robot's model and joints, and the item's mesh before its size. Otherwise undo breaks scenes with imported content.

UndoRestore::applyObjects restores objects field by field, not through readJson. For a Robot it reads joint_positions sized by getNumDofs(). A UrdfRobot made again from its record has no model until its description is read, so getNumDofs() has nothing to count and the positions cannot be read back. I am splitting UrdfRobot::readJson so the part that builds the model from the "urdf" object becomes its own readDescription. readJson then calls readDescription and then Robot::readJson. applyObjects calls readDescription on an imported robot before reading joints. It rebuilds only when the description differs from the current source, so undoing a plain joint move should not reload the model. Calling the full readJson here would go against the field-by-field approach this function uses.

For CustomItem, applyObjects currently reads only size. I read the optional "mesh" sha first, because the size stretches the mesh. I look it up in ws.meshes() and fail on the field if the sha names a mesh the project does not hold. An empty sha means no mesh. The item is assigned and touched only when the mesh actually changes. Tests should cover two cases. Undoing the deletion of an imported robot restores its joints and positions. Undoing a mesh change on a custom item restores both the mesh and the size.